The application controller still wires itself up through the string-keyed, process-wide notification centre. Batch export disables and re-enables the menus by posting global notifications. The inspector learns of new metadata by comparing untyped sender pointers against the last shown document. It learns of window changes through a named "document change" notification. This is fragile and hard to follow, and each sender must be matched by hand. The controller should follow the front document's metadata and the browser's batch start and finish directly, through typed connections. Behaviour must not change: the inspector refreshes when a new decode reads metadata, and only Quit and About stay enabled during a batch.

Today the constructor of AppController registers four observers on NotificationCenter::defaultCenter() and keeps them in observers_. Two of them, for kDisableMenusNotification and kEnableMenusNotification, are posted from the batch export worker. They go through a small onMain helper that hops onto dispatch::mainQueue() behind a QPointer guard. The third, kDocumentChangeNotification, is posted by a document window with itself as the object. The observer loops over documentWindows() to find the matching window before calling documentDidChange. The fourth, kNewImageMetadataNotification, carries a bare const void * sender. The observer hops to the main queue, locks lastDocumentShown, and compares the sender to the document cast through ThreadedImageEngineDelegate before refreshing the inspector. All of this matching by untyped pointer exists only because the channel is global.

For metadata, I want the controller to subscribe to the shown document's own event, events().metadataArrived. Then it only ever hears about the document it cares about. I'll put that in a private watchMetadataOf helper, holding a single Subscription in place of the observer vector. Both documentDidChange and showInspector already set lastDocumentShown, so they call the helper instead. The helper returns early when the document is the same one and the subscription is still active. Otherwise it replaces lastDocumentShown and reassigns metadataWatch_. Reassigning probably drops the old subscription, so a background window's metadata stops reaching the inspector. The callback rereads lastDocumentShown and checks inspector_, because the inspector may not exist yet when a document is first watched. One thing still needs a look: the old path hopped to the main queue because the notification came from the engine side. I have to confirm that metadataArrived is delivered on the GUI thread, or marshalled there, before touching inspector_ directly.

For the menus, the browser already owns the batch. Connecting BrowserWindowController::batchStarted and batchFinished to disableMenus and enableMenus inside browser() ties them to the one object that starts batches. A Qt connection with this as context is queued automatically if the signal is emitted from another thread. That replaces the hand-written main-queue hop and the QPointer guard.

The document change observer and the kDocumentChangeNotification constant in the header both go. documentDidChange becomes a plain public call, described in the header as a document window becoming the active one. I need to check that whoever posted the notification now calls AppController::documentDidChange directly, and that nothing else still includes the constant. The header include moves from NotificationCenter to Event. The constructor and showInspector comments lose their references to the notification names.

Edge cases matter here. showInspector may run with no current document window, and then it keeps whatever was watched before. The subscription lambda captures raw this. That is acceptable only because metadataWatch_ is a member and is destroyed with the controller. The weak lastDocumentShown means a closed document simply stops refreshing anything.

Tests should pin both behaviours. For the inspector: open a document, show the inspector, and call documentDidChange. Then clear the tree with setData({}) and change the camera profile so a new decode reads the metadata again. The tree should fill again within a generous wait. For the menus, the existing test should stop posting from a std::thread. Instead it emits batchStarted and batchFinished on the browser. It then checks that only quit and about stay enabled during the batch, and that export and zoomIn come back afterwards.